The format guess takes some Solomon instances for VRPLIB files. Any instance whose first non-blank line looks like "KEY : value", such as a name line "R101: a test" or "NAME : R101", is read by the wrong reader. The user then gets a VRPLIB error and no hint of what went wrong. The guess should call a file VRPLIB only on stronger evidence. When it guesses Solomon for a VRPLIB file that lacks that evidence, the error should say that --instance-format=vrplib reads it as VRPLIB.

Faults about TYPE should also name the line where TYPE was given. A variant such as PDPTW or TSP should be refused for its TYPE before any other complaint about its contents.

Today looks_like_vrplib only asks whether the first non-blank line of the head has the form "KEY : value". Solomon name lines often have that form, so the guess is too eager. I mean to require both a "DIMENSION : value" key line and a section line in the head. A Solomon file could hold both only in its name and title lines, which the checker never reads. The guess takes that small risk, and --instance-format overrides it. The old first-line test is still useful for the notes on swapped arguments, so I keep it under its own name, begins_with_key_line. looks_like_instance then combines the VEHICLE/CUSTOMER test with the new guess over the whole head, not line by line.

In the reader, Reader::key stores TYPE without judging it, so a PDPTW file can fail on some unrelated detail first. I want TYPE checked the moment it is read, accepting CVRP, VRPTW and CVRPTW and failing at once otherwise. I also record type_line. A mismatch found only in finish, such as TYPE CVRP with a TIME_WINDOW_SECTION, can then be reported against the TYPE line through a fail_at(line, problem) that fail now calls.

The VRPLIB error tests need updating. Dropping DIMENSION entirely now makes the file look like Solomon, so that case should expect the hint naming --instance-format=vrplib. To keep testing the ordering rule, I move DIMENSION to just before DEMAND_SECTION and still expect "line 5: DIMENSION must come before NODE_COORD_SECTION". The TSP case should pin "line 2:". New cases should show that PDPTW is refused on line 2 even when the file has another fault. They should also show that a CVRP file with time windows is blamed on line 2. A randomised library test should confirm that Solomon headers with varied name and title lines are still read as Solomon, matching the checker.